When a program is run as another user (for example with --user nobody), its output file becomes that user's. If the host is started again, it refuses the file because "it belongs to another user". It should accept the file and show the program's last lines, so that restarts work for such programs.

Today OpenOwnFileForReading rejects any file whose st_uid differs from geteuid(). It also rejects symlinks, non-regular files, and files with more than one link. A program started with --user writes to its output file as that user, so the file probably ends up owned by them. On the next start of the host, PrepareOwnFile fails, and PrepareCommands reports "cannot use the output file … " and returns 2. I don't want to drop the ownership check, and I don't want to chown the file back. Instead I'll pass the command's user down through PrepareOwnFile as an owner. A file owned by that uid is then accepted alongside files owned by the effective uid. A negative owner means no alternate user, so existing callers keep their behaviour. The other checks stay as they are.

The test only makes sense as root, so it loops while geteuid() is 0. It runs the host twice with --user nobody and a short sh command that prints a line and exits 3. Each run must exit 0 and show "said by nobody" in its out file. The second run is the one that meets the nobody-owned file.